Copy Styles From handles an older diagram's old names badly. A symbol or style that the older file stores under a name that was later renamed, such as the swim lane ones, is checked against the open diagram under its old name. So it is added a second time rather than the user being asked whether to overwrite the entry that already has the new name. A file of a newer version should also give its styles without a question. A file that is not a diagram must still be refused with its reason.

Today CStyleCopyLoadObj::HandleTopLevelLine hands the first two lines straight to HandleHeaderLine and returns whatever it gives. When that result is KWR_DONE_ASK, probably the question the normal open puts before reading a file of another version, the copy either stops or asks. For a style copy that question means nothing. I will keep any other result from the header as it is, so "Not a diagram file" and the conversion message still refuse the file. Only on KWR_DONE_ASK do I clear m_nErrorCode and return KWR_DONE. The reason to keep the refusal is that a non-diagram read as one would copy nothing and still report success. The header still sets m_dVersion, and the data lines and the old names need it.

The duplicates come from EndFigureSymbol and EndFigureStyle. They call FindByName with the name exactly as the file wrote it. For an older file that is the old name, for example "[swim lanes 2]" or "Swim Lanes (2)", so nothing matches an entry already renamed to "[partition 1x2]" or "Partition 1x2", and the base class adds it again. I will run RenameOldSwimLaneSymbol or RenameOldSwimLaneStyle with m_dVersion before the lookup, and call SetName when they rename. That way the lookup, the overwrite question and any add all use the same new name. BuiltFigSymbol has to be taken as non-const for this. I think the normal load probably renames later, which is why the lookup misses, but that needs a look.

The tests should cover several things. A file stamped 5.05 that holds the old swim lane symbol and style must lead to overwrite questions under the new names, leave the counts unchanged, and keep the fill when the answer is no. Headers claiming version 6 and version 2.5 must copy without a prompt. A bad first line and the old copyright header must be refused with their messages and leave the diagram untouched.